Several request-building files each carry their own private copy of the same closing step: stamp the session's common message properties onto a request, then build it. The data-set requests and the chat requests each define an identical local helper for this, and the password-change request in the session code writes the two calls out inline. Since this tail is meant to be the same for every request, it should live in one place on the session side, so that all of them end the same way and a future change to it cannot drift between copies.

Right now every data-set request except open position (history, equity price info, financial transactions, account statement, bank details, executed position, chart data) starts with `beginDataSet`, sets its own fields, and then calls a file-local `finish`. That helper calls `SessionRequests::setMessageProperties` and returns `r.BuildMessage()`. The chat request file has a `finish` in its anonymous namespace with exactly the same body. `SessionRequests::changeMyPassword` does the same two steps inline. So the same "set properties, then build" sequence appears in at least three places, and nothing ties them together.

The natural home for it is `SessionRequests`, because `setMessageProperties` already lives there and every copy reaches into that class for the first half. I'll add a public static `buildWithMessageProperties(request, session)` next to `setMessageProperties`, with a header comment saying it is the shared tail. I could instead keep `finish` and move it into a shared internal header, but then there would still be a helper separate from the class that owns the properties. A method on `SessionRequests` makes the pairing clear and lets `changeMyPassword` use it from inside the class without qualification.

In this file that means deleting the anonymous-namespace `finish` and replacing each `return finish(r, session)` with `return SessionRequests::buildWithMessageProperties(r, session)`. `beginDataSet` stays as it is. The other two changes go with this one: the chat file gets the same substitution and loses its own `finish`, and `changeMyPassword` switches to the new method. Other request files may also hand-roll this tail and are worth a look, but I won't touch anything beyond these.

The behaviour must not change. The new method calls `setMessageProperties` first and returns `BuildMessage()`'s result, just as `finish` did. So the order of field sets is the same, the return value is passed through, and any property that `setMessageProperties` leaves out when absent, such as Referenceid per the header comment, is still left out. Requests whose `setIfPresent` fields are empty should behave exactly as before. The one thing to check is that no other file in this translation unit, or one including it, still calls a `finish` by that name.

A test should build one data-set request, for example `requestBankDetails`, and one chat request before and after the switch. It should check that the built message still holds tags 23, 21, and 19 when a Referenceid is present and omits 19 when it is not. It should also check that the function still returns what `BuildMessage` returns. Comparing the encoded bytes for a fixed `session.now` against the previous output would pin this down best.